The operator's menu on the main form does nothing useful today. At start-up the view is simply told to show menu 0. Pressing digit keys or clicking the menu panels neither moves between sub-menus nor starts anything. The operator needs the menu to work. "0" should end the program, "1" to "4" should open a sub-menu, and "5" to "9" should run an item of the current one. The processor-info checks and the program updater should actually run. The processor sub-menu should refuse to open when there is no working certificate. The menu should show the working environment, TIN, unit and certificate details.

Right now TFormMainTELVANO::FormShow calls m_view.ShowMenu(0) directly when the run is not unattended. Nothing tracks which menu level is current, and nothing maps a key or panel click to an action. The form has no route to the program-level work either. Saving processor info lives in m_common, and the updater path depends on the configuration's RunTimeDir. Saving processor info sits with TelvanoProgram, not with the form, and the program reaches the configuration through the form. So I give the form's Modules a MenuActions pointer, and TelvanoProgram implements that interface and sets modules.menuActions = this before Attach. The other choice would be one more std::function per item, like prepareTick and inputHeld. But there are eleven operations here, and one interface keeps them grouped and lets a test pass a fake.

In the form, FormKeyPress handles the digits. ShowMenu builds the screen from the working state and remembers m_menuLevel. RunMenuItem switches on level times ten plus item. Level 3 is refused with an info message while WorkSerial is empty, and the screen on display stays as it was. Items with no action, and the level-2 reports, do nothing. The certificate end text goes through CertificateEndText so the program can format it later. For now it returns WorkNotAfter unchanged. FormShow should call the new ShowMenu(0) so the first screen also carries the working details.

On the program side, most actions are empty for now, because their windows don't exist yet. SaveProcessorInfo(kind) calls m_common with the show flag. If it throws, I log the error and keep the menu open instead of crashing. StartProgramUpdate first checks that RunTimeDir + "/Zelt" is a regular file. It then starts that file detached, with no shell and no waiting, and reports either failure in the yellow message box. A test should check that key '3' with an empty serial leaves the level unchanged and shows the message. It should check that 37 and 38 reach SaveProcessorInfo with 1 and 3. It should also check that a missing updater produces the info message instead of a start.